The tests build the integrator block's saved page archive and its state block byte by byte: the class record, the signal text and the size-prefixed block are each written out by hand. Other tests build the same structures their own way. These tests should use the project's shared way of writing archives, so the byte layout lives in one place and stays consistent.

Today PageArchive writes the new-class tag 0xFFFF, a schema word of 10, a name-length word of 20 and then the raw characters of "CPropIntegratorBlock". It then writes version 10, the reset flag, and the signal as a single length byte followed by its characters. StateBlock writes three zero dwords, the archive's size as a dword, the archive itself, and two more zero dwords. None of this is wrong, but the same patterns repeat across test files. The TFM test already has the same rewrite, with its own schema word passed in.

I'll call the shared support writers instead: NewClass for the class record, Str for the signal, and Dwords, Block and Append for the state block. The bytes have to stay exactly the same. So I still need to check that NewClass defaults to schema 10 and writes a word-sized name length. I also need to check that Str uses a one-byte length prefix, at least for short strings, and that Block writes a dword size before the bytes. The existing page tests that load these archives are the check: they should pass unchanged.